The recharge screens read their settings and request parameters from process-wide globals. Tests therefore cannot tell a screen which bundle and settings store to use. The screens should take their context from whoever builds them, and the recharge test fixture should provide one that matches its own bundle and user.

The recharge screens are moving to a passed-in services::ServiceContext. DisPayViewController and DisPayContentViewController now take a context, RechargeLayout reads from a UserDefaults handed to it, and requests_ replaces the static PayRequests calls. So the recharge test place needs a context to hand to the tab it opens. RechargePlace already owns a bundle and a local HTTP server. The user it sets and the flags the tests switch are written to platform::UserDefaults::standard(). I give the place a TestServiceContext member built from bundle.bundleDir() and a pointer to that standard store. That way the screen sees exactly what the tests write.

I could have let the context make its own isolated settings, as the layout test does. That would break setFlags and setUser, which still write to standard(). The member has to come after bundle so that bundleDir() is valid when it is built. Each test's openTab now takes the place. The tests should confirm that the flags and the bound user still reach the requests sent.